The real-server directory listing tests run only against pyftpdlib and vsftpd. proftpd is now one of the real servers the tests can start, and its mod_tls requires session reuse on data connections. Listing should be checked against it too, so these tests should also run against proftpd.

Today the RealServerDirectories suite is instantiated over FtpServer::Kind::Pyftpdlib and FtpServer::Kind::Vsftpd. Its name generator is a ternary that returns "pyftpdlib" for one and "vsftpd" for anything else. If I only add Kind::Proftpd to the values, that lambda labels the proftpd case "vsftpd". gtest then sees two instances with the same name, and they collide. Hand-extending the ternary would work, but then every suite keeps its own copy of the mapping. FtpServer now offers a static nameOf(Kind) for test names, so I call that and wrap the result in std::string, since nameOf returns a const char*.

The upload-run and transfer suites are being switched the same way, so the naming stays consistent across suites. When proftpd or root is missing, the proftpd instances should probably skip through unavailableReason rather than fail, but I still need to check how this suite's fixture handles that. The test that matters here is that ListEntriesDescribesFilesAndFolders runs, under its own name, against all three servers.